Several benchmarks that run a distributor in-process each carry their own copy of the same setup. One piece throws away a cached seeded store left by an older schema. Another signs the demo dealer in, so that the service can be called directly. These copies have started to drift: the stock-search timing loop in the hostile-connection benchmark never checks whether a call was refused, so a rejected call is timed as if it were real work. The setup should be shared, and refused calls should fail the run loudly.

Today this benchmark opens the cached store file under the data folder and compares its schemaVersion with Store::kSchemaVersion. If they differ, it deletes the file along with its -wal and -shm companions. Then it builds a wire::Caller and runs service().opening with the demo dealer's credentials. The same blocks appear in the other benchmarks, and one of them skips the stale-store check altogether. The timing loop wraps handle() in DoNotOptimize and ignores the result, so a caller whose sign-in failed, or a request the service rejects, still gives a tidy per-call time that measures only the refusal path.

I'll move both steps into small helpers under bench/common. dropStaleStore takes the options, and demoDealerCaller returns a signed-in caller for a service. Every benchmark then calls them instead of keeping its own copy. A header is better than a macro or copy-paste, because the schema check will change when the store changes, and it should change in one place. In the loop I'll check .ok on each response, print a message to stderr and return 1 on the first refusal. That check is a branch the compiler can't drop, so DoNotOptimize is no longer needed. A quick test should confirm two things: a store with an old schema version gets rebuilt rather than reused, and the timed search succeeds against the demo caller instead of exiting with the refusal message.